Every source file in the data layer carries its own small helper for turning a failed SQL query or a bad condition into an exception. They go by names like raise and fail, and sometimes the code throws AppError or DatabaseError directly. Error reporting is therefore spelled differently from file to file, and each copy decides on its own how a query's failure text becomes the exception message. I want one shared way to raise database and application errors across the data code, so that every file reports failures the same way.

Schema.cpp currently defines a file-local raise(const QSqlError&) in an anonymous namespace. It throws a DatabaseError built from error.text().toStdString(). runStatement, tableNames and tableColumns all call it with query.lastError(). When tableColumns finds no columns for a table, it throws DatabaseError directly, converting the Russian message to std::string by hand. BrowseDataSet, ProductBaseImport and SiteConnection each repeat a version of this: another raise, a fail overloaded for QString and QSqlQuery, a throw AppError. The duplication is the problem.

I am replacing DatabaseError.h with a shared DataErrors header. It holds free functions taking either the failed QSqlQuery or a QString message: raiseDatabaseError for both, and raiseAppError for messages. Passing the query itself, not its QSqlError, means call sites stop reaching for lastError() and the QSqlError include goes away. Taking a QString keeps the std::string conversion in one place, so the Cyrillic text is handled consistently. The helpers must be [[noreturn]]. SiteConnection::open relies on not falling through from one switch case into the next after raising, and tableColumns must not continue after an empty result.

Each data file needs its local helper deleted and its include switched over. The exception types thrown should stay the same: DatabaseError for query failures and the missing-table case, and AppError for the others. Tests should check that a failing prepare or exec in runStatement throws DatabaseError carrying the driver's message. They should also check that tableColumns on an unknown table throws DatabaseError whose text names the table.